Baked fonts whose glyphs span many pages do not load reliably. A font with eleven pages should get every page into a texture of its own, in page order, so glyphs on the last page draw just like those on the first. A baked font with no pages at all should load cleanly, report zero pages, and leave existing font textures alone. Right now large CJK-style fonts risk missing or blank glyphs on their higher pages. Empty fonts may also clobber textures that another font is still using. Both cases need regression tests.

The fixture already bakes fonts with the font baker, writes them under data/fonts, and builds a UnicodeFont from a name and a view. The test context hands out texture ids, and the shared batang font's pages sit from texture_ids_[3] onward. I still need to check how the loader walks page files and assigns textures. My suspicion is that it assumes a small fixed page count, or a naming or indexing scheme that breaks once a page number reaches two digits. A page file like many_10.raw is where an off-by-one or a fixed-size table would show up first. Whatever the limit is, I want the fix to follow page_count from the definition rather than any built-in maximum.

For the many-pages case, I bake eleven pages. Each page is kBakedPageSize squared times three bytes, filled with a distinct value (10 + 20 × page). I give each page one glyph, 'a' plus the page index, with its GlyphRecord pointing at that page. First I assert that many_10.raw exists, so a baker problem can't hide as a loader problem. Then I read back each texture with glGetTexImage and check the first red byte, the first alpha byte and the last byte. Together these confirm three things: the whole page uploaded, pages landed in order on consecutive textures, and alpha is taken from the red channel.

Reading texels alone does not prove that draw calls bind the right texture for a glyph. So I also render text. 'k' lives on page 10 with coverage 210, which passes the alpha test and must leave ink. 'a' lives on page 0 with coverage 10, which should fail the alpha test and draw nothing. That pair shows the page index is really honoured per glyph, not just that uploads happened.

The empty case needs a marker. I upload a small 2×2 RGBA texture filled with 0x5A into texture_ids_[3] using upload_rgba_texture. For that I pull in font/texture.h, since the helper probably lives there. Then I bake a font with no pages and load it. I expect page_count to be 0 and the texture to still hold the marker byte-for-byte. The loader must not bind and reupload, or allocate, a page when there is nothing to load.

Both tests overwrite textures that the shared font_ relies on. So each one ends by calling font_->load_pages with data/fonts/batang to restore them, keeping later tests independent of ordering. On the implementation side, the loader should iterate over exactly page_count pages and expand three-byte pages to RGBA with alpha from red. It also needs to do nothing at all for zero pages.